The Karaoke and V3d test files each define an identical anonymous-namespace noise generator for deterministic test input: the same linear congruential step, the same scaling to roughly ±0.5, the same interleaved frame/channel layout. The tests already use a shared set of slot-testing helpers for block processing, bit comparison and peak measurement, yet this generator is copied into each file. The copies can drift apart, and every new module test would have to copy it again. One shared generator is wanted, with every test getting exactly the same samples for a given seed as it does today.

In this test file, an anonymous-namespace function `noise(frames, channels, seed)` allocates `frames * channels` floats. For each one it advances the seed with `seed * 1664525u + 1013904223u`, takes the top 24 bits with `seed >> 8`, divides by 16777216.0f and subtracts 0.5. The V3d tests hold a byte-for-byte copy of the same function. Both files already call into `module_slot` for `process_in_blocks`, `same_bits` and `channel_peak`, so a deterministic source of interleaved test signal belongs with those helpers too. Right now it is duplicated instead.

I am moving it into the `module_slot` helper namespace under the same name and signature, `module_slot::noise(int frames, int channels, unsigned seed)`, and deleting both local copies. I considered leaving each file with a thin local wrapper, but that keeps the duplication this work is meant to remove. Qualifying each call site with `module_slot::` matches how the files already call the other helpers. The body has to move unchanged: the constants, the shift, the divisor and the unsigned wraparound. Several tests depend on the exact sample values. OffAndDryOnlyPassTheBlockBitExact and OutputDoesNotDependOnTheHostBlockSize compare bits. The V3d mono and missing-pair tests check `out[i] == gain * in[i]` exactly. HostileGainsKeepTheOutputFinite asserts a peak bound after the first 30000 frames. A subtle change, such as computing in double or changing the seed type, could shift those results without any obvious failure.

Callers pass various seeds, frame counts and channel counts. Karaoke uses seeds 17, 61, 23, 31, 41 and 53, with 1 or 2 channels and up to 40000 frames. V3d uses 7, 99, 5, 3 and 11. The size is computed as `frames * channels` in int before the cast to size_t. At these sizes that product is nowhere near overflow, so I am keeping that expression as it is. The seed is taken by value and mutated locally, so a shared version has no state between calls and is safe for each test to call independently. The mono-to-stereo duplication in RightReverbDiffersFromTheLeft and IdenticalChannelsStayIdenticalInTheFirMode stays as it is. It only consumes the returned vector.

Other work goes in the shared helper header. The function needs `<vector>` there, and probably should be marked `inline` or defined in a matching source file so that including the header from both test files does not produce duplicate symbols. I still need to check how the existing `module_slot` helpers are defined and follow the same pattern. Once the call sites are updated, no unqualified `noise` should remain in either file. If one does, it would now fail to compile rather than silently pick up something else, which is the outcome I want.

No new test is strictly needed, because the existing suites exercise the helper heavily. The bit-exact tests, in particular, would not catch a change to the generated sequence, because they compare against the input or a reference built from the same generator. If the helpers have their own small test file, a useful check there is that the function returns `frames * channels` samples, that all samples lie in [-0.5, 0.5), and that the same seed produces the same samples twice.